The "Età" column in the vaccination run's patient rows shows only a bare whole-year number from the birth date. That is not how ages are presented elsewhere in the result tables. The column should follow the project's shared age-formatting convention so the reports read consistently.

Today FillPatient computes the age with fascia::AgeByYear(birth, given), writes it into "Età" with std::to_string, and returns the integer. The integer is still needed as the return value, probably for risk or age-band logic, so that computation must stay as it is. Only the displayed text is wrong. A raw year count probably misrepresents very young patients and ignores whatever presentation the other tables use.

I don't want to build the string inline here, because the rule belongs with the other result-table formatting. So I'll add a helper in form/result_tables.h, result_tables::AgeText, that takes the birth date and the already computed age. Passing the age avoids computing it twice and keeps the returned value identical. Passing the birth date lets the helper refine cases where whole years are not enough. I still need to check how the other tables format age and make AgeText match. Tests should cover a normal adult, an infant under one year, an age right at a birthday boundary, and an empty or invalid birth date. They should also confirm that FillPatient's return value does not change.